The update check asks the web request to reach a set of probe sites first, to see whether the internet is up. Today that request only opens https addresses, or plain http on the local machine. A probe site on plain http therefore looks unreachable, and users see "no internet" when they are online. The probe should be able to reach plain-http hosts and follow their redirects. Separately, a server that sends a status line and then never finishes its headers is taken as having answered. It should count as no answer.

Right now, open rejects any first address that isAllowedAddress refuses. That means https, or plain http only to loopback when allowLoopbackHttp is set. isAllowedRedirect allows https, or a same-scheme, same-host, same-port hop inside those rules. The reachability probe reads nothing of the body, so it has no reason to be bound by this. Still, the rule must stay strict for the real update request. I'll add an opt-in member, plainHttpToAnyHost, set through acceptPlainHttpToAnyHost(). I'll also add a private accepts() helper that falls back to isAllowedAddress when the opt-in is off. When it is on, accepts() takes any http or https address with a non-empty host. Both open and isAllowedRedirect go through it. I'm not loosening isAllowedAddress itself, because other callers depend on its meaning. The caller that probes still needs a look, so I can make sure only it opts in.

connectTo now returns true once curl reports a status code above zero. A server that sends "HTTP/1.1 200" and then stalls the head passes that test. The transfer already tracks headersDone, so I'll require it as well. Tests should cover three things. A stalled head ends with no answer and no update, within the total time limit. Without the opt-in, plain http to a non-loopback host is still refused. With it, such a host and redirects to it are followed.